Every button bank composes its own slot picture and its own darkened pressed-button image, even when another bank in the process already holds an identical picture for the same rows' height. With several banks or editors open, the memory use and composing work are duplicated for no reason. Banks whose rows have the same height should share one slot picture, and it should still match the renderer's composition exactly after a resize.

Today VorelButtonBank::paint re-composes the slot with composeSlot whenever geo.rowsHeight differs from slotBackgroundHeight, and it stores the result in that bank alone. loadImages also builds a fresh darkenedCopy of vorel_btn_down.png on every call. The three slices already come from FilmstripCacheImpl::getImage, so they are shared. The derived pictures are not. I'd rather put them in the same cache under a key than add a per-class static map. The cache already holds the process-wide images, and its lifetime follows getSharedFilmstripCache, so an editor holding the cache keeps them alive. The slot key has to include the rows' height, because a bank resized to a new height must get a new picture and must not reuse the old one. The pressed image needs only a fixed key.

The test should get the shared cache first, as an open editor would, so that the made images survive across the banks. It should keep checking that the slot after each resize is pixel-identical to slotDrawnByTheRenderer. Then a second RatioButtons at the same rows' height should get the very same pixel data pointer as the first bank. After setBounds to a different height, the two banks must no longer share that pointer. Comparing getPixelData() pins sharing itself, not just equal pixels.